The map editor has no undo or redo. A stray click with a tool, a paste in the wrong place, a resize that shifts the terrain, or a background picked by mistake can only be put right by hand or by reloading the file. We want Ctrl+Z to undo the last change to the map and Ctrl+Y or Ctrl+Shift+Z to redo it. That should cover painting, springs and platforms, size changes from the width and height edits, and the background choice. Starting a new map should leave nothing to undo.

At present the main window writes to the map directly. The width and height spin boxes set EditedMap->Width and EditedMap->Height in their valueChanged handlers. The background combo sets EditedMap->Background. UDWidthChangingEx and UDHeightChangingEx pass the proposed size to the free functions, which shift the map's contents depending on CBRiseLeft and CBRiseDown. NewMap empties the map with ::NewMap and resets the placement state. None of these keeps any record of what the map held before, so no change can be reversed.

I am adding a MapHistory owned by the form next to the map and tile sets, created in the constructor. It works in steps. A step is opened, the editing code says which parts of the map it is about to touch, and the step is closed with EndStep against the map. The recording side lives in the history module and a watch module. The form's job is to open and close steps at the right moments. I prefer this to snapshotting the whole map on every press. A paste or a single painted cell touches only a few cells, and the benchmark for a 16 x 16 paste with and without recording should show that watching only the touched cells keeps the cost small.

For resizing, I wrap each UDWidthChangingEx and UDHeightChangingEx call between WatchWidthStep or WatchHeightStep and EndStep. The contents shifted by the rise options then become one undoable step. The valueChanged handlers must not write Width and Height directly anymore. They go through MirrorSize, so a size typed into the edit is recorded too. Consecutive typed sizes should probably merge into one step rather than one per keystroke, which the step's TypedSize flag is meant for. The background goes through CBBackgroundChange for the same reason. The activated handler that clears Saved stays as it is.

NewMap must call ClearHistory after emptying the map, so undo cannot bring back a previous map's state into the new one. Loading a file probably needs the same, and I still need to check that path. Undo while a spring or platform is being placed should first end the placement. Otherwise the partial placement state and the restored lists disagree. ConnectHistory wires the shortcuts, and it is called from ConnectControls beside the other connect groups. The presses still have to open steps through BeginStroke and SettleStep in the mouse handlers.

Tests should check several things. Each kind of edit undone restores the map exactly, including its scalars and the spring and platform slots. Redo reapplies the edit. A resize with the rise options undoes back to the shifted cells. Typed sizes merge as intended. NewMap leaves nothing to undo. A step that changed nothing should not be recorded, since Empty checks for that.